Deleting a document whose encrypted file can't be removed (for example, a read-only folder or disk) currently reports an I/O error, even though the document is already gone. The user should instead be told that the deletion succeeded and that the leftover file will be cleaned up at the next unlock.

Right now delete_document removes the row and its featured entry in one transaction and commits it. Only after that does it call vault::delete_blob_file. If that call throws an AppError, the command fails with an io error, even though the commit has already happened. The document is deleted, but the caller sees a failure and may think it is still there. The file that stays behind is named by no row, so I expect the orphan clean-up that runs after unlock (remove_orphan_blobs) to remove it. That still needs checking in a test. Rolling the row back would be wrong, because the row is already committed. Retrying the removal wouldn't help either on a folder that is read-only.

So I'm having delete_document return an optional note. It returns nothing when both the row and the file are gone, and a fixed message when only the file is left. The command handler then returns that message as a string instead of null. The header gets the new signature and the message constant.

Tests should fake an unlink that fails with EACCES and then check several things:
- the answer is that message
- the row and the featured entry are gone
- the file still exists
- remove_orphan_blobs later removes just that file

The existing test where the blob path points at a folder now expects the same note instead of an io error.